The fuzz harnesses each build "a cooler opened from the Calculation tab" and its print options by hand, using partial designated initializers. The setup is duplicated and differs between harnesses. It should be shared, and option structs should no longer be partly initialized, so the harnesses stay consistent.

In the language-file harness, the first result of `run.Grid` goes into `MakeCurrentCooler` with `CoolerChoices{.FromDutyTab = true, .HeatText = "5"}`. The data sheet is then built from `DataSheetOptions{.HasPrices = true}`. The cooler-presentation harness builds the same choices field by field with heat "10". The shared fuzz support code is the natural home for a helper that returns duty-tab choices for a given heat text. The language harness should call that helper with "5", so the heat it feeds stays the same.

For `DataSheetOptions` I will declare a default object and set `HasPrices`, rather than naming one field in a designated initializer. The same will likely apply to `TechnicalPrintOptions` elsewhere. One caveat: a plain default-initialized object only matches the old value-initialized one if every other member has a default member initializer. I still need to check `DataSheetOptions` for that. A fuzz run over the existing corpus should confirm the harness still builds and reaches `BuildDataSheet` with prices enabled.